Some of the map properties dialog code does not match the project's clang-format style. A couple of statements are wrapped more narrowly than the formatter would wrap them. Related test code has over-long lines and a comment with no space after the slashes. Running the formatter therefore produces unrelated churn, and any format check fails. The source should be formatter-clean, with no change in behaviour.

Map_File_Filter currently splits its wxString::Format call over two lines even though the whole call fits within the column limit the formatter now applies. Inside the CPropDlg constructor's field loop, the wxTextCtrl construction for sizes_[i] is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole new-expression on one continuation line. These spots were probably formatted by hand or under an older configuration. I will run clang-format over the affected files rather than re-wrap by hand, so the result matches whatever the tool decides. For the sizes_ assignment the one-line form is still too long, so the break after the equals sign is expected and not a mistake.

The same pass touches the map properties test. It re-wraps the Run_Program signature and the long Run_Program call, and adds a space inside the commented-out fs::remove line. That comment stays commented out. Nothing semantic changes: the same arguments, field ids, widths and filter strings stay in place. No new test is needed. The existing MapPropertiesWindow test should still build and pass, and a format check over these files should come back clean.